The listing file's name comes from the run data file, and it currently goes straight into a "notepad <name>" command for cmd.exe. A name holding & or parentheses can then run other commands. The editor should open that name as a single argument, and no part of it should ever run as a command. Opening the data file should go through the same path.

Today `leitura_dados` calls `executar_comando("notepad dados_poisson.txt")`, and the report side builds "notepad " + nome with no quoting. That data-file name is fixed, so it is harmless. The listing name is not: cmd.exe reads &, | and ( ) in it as operators. The fix is one helper, `entregar_ao_editor`, in a new servicos/editor header. It takes a file name and builds the command. I would rather not have each caller put quotes around the name, because quoting only helps with some characters. Operators need the name between double quotes. % expands even inside quotes, and a " would end the quotes. In those two cases the name should not be handed over at all, and one line goes to standard error.

This file then includes editor.hpp instead of plataforma.hpp. I still need to check that nothing else here uses plataforma. Names with only blanks or , ; = @ ! should produce the same command text as before, with no quotes. The tests should pin down that exact command text for each case, the error message, and that the listing is written every time. They should also run through the real cmd.exe on Windows.